The settings classes still carry the old MFC-style names (CRegDouble, CRegInt, CRegStore, CPushpins), and their methods are capitalised (Get, Save, ReadLongText), unlike the rest of the codebase. Rename them to match the project's naming style, and add a GPL-3.0-or-later licence identifier to each source file, without changing any behaviour.

The receiver link header forward-declares CRegDouble and CRegInt. loadWarmStart and saveWarmStart take them by reference. loadWarmStart reads them with Get(); saveWarmStart assigns the warm-start position to them and calls Save(). The implementation also uses CRegStore with ReadLongText/WriteLongText for "LastLTM" and "LastUTC". These names predate the project's lowerCamel, prefix-free style, so I am renaming them to DoubleSetting, IntSetting and SettingsStore and lowering the method names.

This is a pure rename. The forward declarations and signatures here change, and so does every user: the monitor tool, the app object, sound settings, the includes that become double_setting.h / int_setting.h / settings_store.h, and probably more that still need a look. The className text in the settings-value helper's messages ("CRegInt: SetValue failed") should probably stay as it is, so the user-visible message boxes do not change. The existing warm-start tests should pass unchanged apart from the new names. They should pin down that a missing time or the kNoPosition value still skips loading, and that saving without data writes nothing. I am also adding the SPDX line at the top of each file.